Commands that take a file or folder name misbehave when the name is not valid UTF-8. Completing the extension probably fails on the conversion. A name that is not text should instead end in a clear file error, before anything is read, written or backed up.

Today `CompleteFileName` checks for the extension by calling `path.u16string()` and comparing case-insensitively. Converting a native name whose bytes are not UTF-8 probably throws or produces garbage, so a name like "bad\xffname" never gets past the check. The extension is plain ASCII, so conversion is not needed at all. I will compare against `path.native()` directly, casting each native unit to `char16_t` before `FoldAscii`. A stray byte such as 0xff never equals an ASCII letter, so it simply does not match. This works whether the native unit is `char` or `wchar_t`.

The command line also has to refuse such names up front. `Run` will check the global base directory and file options, plus the file operands of save, load, diff and iq (all but iq's action). It fails with `ExitCode::FileError` and a message saying nothing was read or written. Tests should cover completion of a bad name, with the extension added and an uppercase ".TMC" kept, and every affected command exiting 5 with no files created.